Scripts and style sheets that an extension injects only ever reach the top frame of a tab. Calls that pass allFrames or name specific frame ids (frameId for tabs, frameIds for scripting) cannot reach iframes. Extensions that work inside embedded frames, or that expect one result per frame, therefore break. The web process should keep track of each page's frames so that injection can target them as browsers do.

Today the page-level web process code gets default-world window clearing in on_window_object_cleared, gets page messages in on_page_message, and drops page state in on_page_gone. It keeps no record of which frames a page has. The content-world helpers likewise only add matches and evaluate to each frame's __vanuFrame object. That explains the results: answer_run on the UI side resolves frameId 0 only, because the top frame is the only one it can reach. I am putting the frame bookkeeping in its own ext_frames unit instead of spreading it through this file. This file only notes each frame when its default world is cleared, gives frame-related page messages a first chance before the kPageData check, and forgets a page's frames when the page goes. Content worlds become a name-to-world map so that a frame can be found in a named world, and the content-world helpers get a description of the frame.

Edge cases: the same frame being noted again after a navigation, messages for pages that are already gone, and frame ids the UI asks for that the page does not have. A test should pin down that allFrames returns one entry per iframe, that asking for a named frame id reaches only that frame, and that combining allFrames with frameIds is rejected.